File handles today can only read a bounded chunk into a buffer, write at the offset, and seek. Nothing lets a caller take everything that remains in a file in one copy, and no file can ever be made shorter. Also, every handle operation re-resolves the inode by id, which goes through the file system's table each time. I want handles to offer "read the rest" and "set the file's length". Both should follow the same access checks as the existing operations. Both should leave everything as it was on allocation failure. Hot reads and writes should stop paying for a table look-up.

Right now a FileHandle keeps only its id, type, the shared FileSystem and an offset. Its constructor takes just those, so each read, write or seek probably resolves the id afresh through the file system. Reading to the end means guessing a size with read() or read_into() and looping. Going through read() means a zero-filled buffer and then a copy. Shrinking a file has no entry point at all. The file system is moving to a single namespace lock over the table and the directory children, with file bytes under each inode's own `data` lock. Because of that, a per-call look-up now costs a namespace lock acquisition that file I/O otherwise avoids.

I'll have the handle keep the INodeRef it opened in `node_`, passed into the constructor. Opening happens through a `create_locked` path taken under the namespace lock, and FileSystem is made a friend so it can build handles there. The cached record is not always still valid, though. The file can be removed from the table. Also, if the handle was reached through a link, the cached record may not be the one a fresh resolution would give. So `current_node` returns the cached record only while it is still in the table and was reached without a link. Otherwise it resolves the id again and keeps the result alive in the caller's `hold`, and it fails once the record is gone.

`read_rest` appends from the offset to the end straight into the caller's string, then moves the offset to the end. It does the same checks as read(). `truncate` sets the length, zero-filling when the file grows. It keeps the offset unless the offset is past the new end, in which case it pulls the offset back to the end. It requires WRITE and otherwise reports OperationNotSupported "truncate". On std::bad_alloc, neither operation nor write may change the file or the offset.

Tests should cover:
- read_rest from a mid offset and from the end, where it should append nothing
- truncate both shrinking below the offset and growing
- truncate on a read-only handle
- operations after the file is removed
- a handle opened through a link
- allocation failure leaving the content and offset unchanged